A call to this MEX function with no points still fails whenever some other argument is malformed: an empty switch argument, or an argument of the wrong class, raises an error even though nothing of those arguments would be used. The same happens when the first argument is an empty array of a class other than double. Callers that pass placeholders for an empty grid hit errors for no reason. A call whose first argument is empty, of any class, should return quietly whatever the other arguments hold. Calls with points should be checked exactly as now.

Today mexFunction takes the point count from the first argument: rows times columns, each cast to 32 bits, with the product wrapping and then read as a signed value. It then calls check_xc_arguments before anything else. That function walks every input and rejects ones that do not fit, including an empty first argument of the wrong class. It also rejects an empty switch argument. Only after those checks does it return early when point_count is not positive. mexFunction then reads the switch flag and takes the scale pointer, and only after that does it test point_count <= 0 and return. So a call without points is still held to rules about data it never uses.

The fix is to decide the empty case first. I compute rows and columns, return at once if point_count <= 0, and only then call check_xc_arguments. I could instead loosen each check inside check_xc_arguments when there are no points. That would spread the empty case over several conditions, and the switch would still be read before the return. One early return in mexFunction is simpler and makes sure nothing else is touched. Since check_xc_arguments is then reached only with points, its own early return is dead and goes away. The later point_count test after the scale pointer goes too. The comment on check_xc_arguments should say that the checks apply in calls with points, and that the scale factor and switch each need one element.

On edge cases, mxGetM and mxGetN work on an array of any class, so an empty int32 or cell first argument also gives zero points. I also guard against a null prhs[0] and treat it as zero rows and columns. A product that wraps to zero or to a negative value falls into the same early return, as the point_count <= 0 test did before. The nrhs check still comes first, so a wrong argument count still errors.

Tests should pin down a few cases. Calls with an empty first argument should return without error: one with an empty switch, one with a non-double scale factor, and one with a first argument that is an empty non-double array. None of them should modify any argument. A one-point call with an empty switch or a short argument should still raise the same argument error as before.